Today, in the reading views, every line longer than the limit is broken into pieces, so an ordinary long paragraph of prose gets line feeds in the middle of it. The cutting exists only because laying out a stretch of text without blanks gets quadratically slow and can freeze the window. Ordinary paragraphs should stay whole. Only stretches without blanks that grow too long, and truly enormous lines, should be cut. Stored positions and offsets must keep their meaning, and a surrogate pair must never be split.

At present `LineStarts::cutLongLines` walks each line. While the rest of the line is longer than `longest`, it cuts at `from + longest`, moving back to a blank if there is one in the piece's last eighth, and stepping back one unit if that would split a high surrogate from its partner. That treats the line's total length as the cost. The real cost, though, is a run without blanks, whose layout time grows with the square of its length. So a normal paragraph with many blanks gets chopped for nothing, and the reader sees broken text.

I'll scan each line one unit at a time and track where the current blank-free run starts. When the run grows past `longest`, I cut at the current unit, or one unit earlier if it is a low surrogate. The line as a whole still needs a ceiling, so I set `huge` to 64 times `longest`. Past that I cut at the start of the current run, which is just after the last blank, but only if that lies beyond `from`. Any cut at or before `from` is skipped. After a cut, `runStart` is clamped to the cut. Offsets and the `starts`/`ends` bookkeeping stay as they are, and the header comment needs rewording to match.

The test gets a new name and new cases. A long line with blanks stays whole. A run "ab " plus 20 x's is cut at 19. A line of 130 ten-letter words is cut at 1023, just after a blank. The existing cases still hold: the hard cut, the surrogate pair, and the next line keeping its offset.